The game controller's buttons are fixed today. The south face button (A) always drops a bomb, Start always pauses, and a stick counts as a direction only once it is pushed half way out. Players with other pads, or with other habits, cannot pick which buttons bomb and pause. They also cannot make the stick more or less sensitive. The player should be able to choose the bomb button, the pause button and the stick dead zone as a percentage of travel. The current behaviour stays the default, and invalid choices fall back to it.

Right now readController takes the bomb straight from SDL_CONTROLLER_BUTTON_A, and isStart compares the event's button against SDL_CONTROLLER_BUTTON_START. axisValue only shifts a Sint16 reading into the unsigned range the JOYINFO fields use. Nothing in this module holds a player's choice. The platform layer is getting a configurePad entry point, and it needs something in the gamepad namespace to forward to. So I keep a small chosen-settings struct here, with defaults of A, Start and 50. Reads and event checks consult it in place of the hard-coded constants. Raw joysticks go through readJoystick, which keeps button 1 as the bomb, so the new settings are only for game controllers.

For the dead zone I could invent a threshold of my own in this file. But the game already decides direction by its own limit at half travel, and the header comment for configurePad ties 50 % to the outer quarters, "as the joystick limits have it". So I leave the game's threshold alone and stretch the reading so that the chosen percentage lands on that halfway point. The value is multiplied by 50 and divided by the percentage, then clamped to -32768..32767. At exactly 50 the value passes through unchanged, and I return early so the default costs nothing and can't drift through rounding. A smaller percentage magnifies the reading, so the game sees a direction sooner. A larger one shrinks it, and at 100 even full travel only reaches halfway. At 0 I snap any nonzero reading to the extreme and keep 0 at 0; the early branch also keeps the division away from zero. I do the multiplication in long so it cannot overflow before the clamp.

configure validates the buttons as at least 0 and below SDL_CONTROLLER_BUTTON_MAX. Anything out of range, including the -1 of SDL_CONTROLLER_BUTTON_INVALID, falls back to A or Start. The percentage is clamped to 0..100. I declare configure and applyDeadzone in the header so platform::configurePad can call through. Exposing applyDeadzone also makes it testable without a device. I also need <algorithm> for std::clamp. The header comment on isStart should now say it is the pause button.

Tests should check these things. applyDeadzone(v, 50) returns v for extremes and zero. At 25 a reading of 8192 becomes 16384, and large readings clamp at 32767 and -32768. At 0 small readings jump to the extremes while 0 stays 0. At 100, 32767 maps to half. configure with out-of-range buttons restores A and Start, and deadzone values above 100 or below 0 are clamped.